Loading a serialized file is slower than it should be. Every object read looks up its class's type record by class ID, and today that look-up searches an ordered map. That cost shows up on every single load. The look-up should become a direct, constant-time access. The results must not change: registered IDs give their record, and unknown, negative or out-of-range IDs give nothing.

Object::ClassIDToRTTI currently takes Registry().rtti, a std::map<int, RTTI>. It calls find on the map and returns either the address of the stored value or nullptr. Object loading calls it for every object, so it pays a tree walk each time. Class IDs are small integers handed out at registration, so I can keep a second index beside the map. It is a vector of RTTI pointers where slot N holds the record for class N. I keep the map as the owner of the records. Map nodes never move when other entries are inserted, so a pointer taken in RegisterClass stays valid as more classes register. Storing the records in a vector directly would not give that, because growth would invalidate the pointers the look-up hands out. In RegisterClass the vector grows on demand to classID + 1, filling with nullptr, and then the slot is set to the record, which is probably the map entry just filled in. Gaps between IDs stay null and read as "not registered", which matches the old behaviour.

The look-up has to reject negative IDs before it casts to size_t, and it has to reject IDs at or beyond the vector's size. A test should check that every registered ID returns the same record as before, including IDs after a gap. It should also check that an unregistered ID in a gap, an ID past the highest one, and a negative ID all return nullptr.